The test helper's per-layer description struct in the toolstest namespace has a name that reads poorly next to the rest of the test vocabulary. It describes how one layer of a test canvas starts out (visibility, draw mode, fill value), not a specification. Rename it to something that says "initial layer setup". Update every test that builds a Canvas with it, including the tone tests, so the suite builds and reads consistently. Test behaviour must not change.

The Canvas test helper takes a vector of small structs. Each one carries visible, drawMode and fill, and Canvas uses them to build a layer block with a header and a filled buffer. The struct is called LayerSpec. What it really holds is the starting state of a layer, so I want to call it LayerSetup. This is a pure rename. The field names, their defaults (visible 1, LAYER_DRAW_NORMAL, fill 0) and the Canvas constructor's shape and default arguments all stay as they are.

I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the old name is what I'm trying to retire. Because this is test-only code, I can change every caller at once. That includes the header's struct, the constructor parameter, and the loop variable inside Canvas. It also covers the using-declarations and the brace-initialised LayerSpec{} uses in the tone, span, stamp, compose and line tool tests. The line tool test qualifies the name fully, so a search for just the using line would miss it. In the compose test I'll also rename the local vector from specs to setups so it matches. Any other file that still says LayerSpec will fail to compile, which makes stragglers easy to find. A project-wide search is still worth doing.

In the tone file the edits are three Canvas constructions plus the using-declaration. All of them use the default-constructed struct, so aggregate initialisation behaves exactly as before. No new test is needed. The existing tests compiling and passing unchanged is the check, since the struct's layout and field order are untouched.